When a stored test is checked, each page reports only the first value it refuses. A record with several bad boxes has to be fixed and rechecked one box at a time. The list should name every refused box on each page, in the page's own order. The page itself should still show the first refusal as it does now.

Separately, the exhaust inlet's diameter limits can come from stale data. One case is a trapezoid top width the record still holds after the port has become another shape. They should follow the exhaust and first transfer ports as they are drawn now.

Each page check now returns at the first box it refuses. ControllaManovellismo returns as soon as a length or the speed falls outside its range. ControllaLamelle does the same for petals, ports and the rest. The store's list calls each check once and adds at most one entry per page through the Elenco::Pagina overload for an Esito. The page wants this: the first refusal moves the focus back to its box. The list wants more: one pass that names every box out of range.

I don't want a second set of checks for the list, because the ranges would drift apart. I also don't want the checks to always gather everything, because the page depends on stopping early. My plan is an optional list pointer, defaulting to nullptr, for ControllaManovellismo, ControllaLamelle, ControllaAlimentazione, ControllaCombustione and ControllaScarico. A small helper, Rifiuti, records every refusal and keeps the first. It tells the check to stop only when there is no list. Every check still returns that first refusal, so page behaviour and the existing tests stay the same. Elenco gets an overload that takes the whole list, and Manovellismo and the other builders pass one in.

With a list, the check keeps going past a refusal, so dependent rules need care. The petals/ports divisibility rule may only run when both counts were actually read and in range. Otherwise a refused count would dereference an empty value or add a misleading second refusal. On the exhaust page the same goes for a cone's partition count: if it is refused, that cone's partition boxes stay unread. A range that follows an empty box already has no range, and that should hold here too. At the end, the check returns the first refusal if there was any, before building values.

The exhaust inlet limits read the transfer width from a global, LUCI::LarghezzaLuceTravaso1. They should take the first transfer's DatiLuce directly. So PaginaScarico::Carica and LimitiDiametroIngresso gain a transfer port argument, and every caller needs updating. The record can keep the top width b (Quote(1)) from when a port was a trapezoid. That b must count only while the shape is FormaTrapezioRettangolo or FormaTrapezioIsoscele, for the exhaust maximum and the transfer minimum alike. The origin strings that name where each limit comes from must follow the same rule.

A new test should loop over every shape from FormaRettangolo to FormaLibera. It uses an exhaust of width 20 with b 44 and a transfer of width 14 with b 54. For trapezoids it expects a maximum of 66 and a minimum of 27, with " - b = 44 mm" and " - b = 54 mm" in the origins. For every other shape it expects 30 and 7, with the minimum's origin never naming b. The existing exhaust and inch tests switch from setting the global to passing a transfer port.

For the lists, tests should pin down the order and content of the refusals. On the crank page, bore 29 and speed 99 give boxes 0 and 3. On the combustion page, the sample gives boxes 0 and 2. On the exhaust page, variable timing with 90 in box 1 and 9 in the start diameter gives box 1 and CasellaDIniziale, with the condition "[MsgBox] 18: [10.0; 54.0] mm". Adding a refused count in box 4 inserts box 4 between them, and no partition entry appears. Each check's result must equal the list's first message. I'll also add a reed assertion: with the free length empty, the lift hint from IntervalloLamelle names the free length, and once it is filled back in, it no longer does.